The detail page's three input fields (login, password, address) sit in one row and each keeps a readable minimum width. In a narrow window, that row holds the window wider than the user set it, or the fields cannot stay readable. The window should keep the width the user gives it, and every field should stay readable whichever one has the focus, in wide windows and narrow ones.

Today the fields always sit side by side in one horizontal row. The focused field gets a larger stretch share, and each field has a floor of kReadableFieldWidth. Three such floors, plus buttons and margins, give the panel a minimum width. At a narrow window width that minimum either pushes the window wider or squeezes the fields. My fix has two parts. I give PanelDetailInput an Ignored horizontal size policy so its hint no longer holds the window wide. Then, in OnWindowWidth, I switch _fieldRow's direction to TopToBottom below kFieldsInARowWidth, which is three readable widths plus 140 for buttons and margins. There each field takes the whole width. I prefer this to lowering the per-field minimum, because a smaller floor would give up readability.

The existing test checks that the focused field is wider than another. That stops holding once the fields stack, since each one is then as wide as the window. So I drop that check. Instead the test resizes the window to 900 and to 420, waits for the layout to settle, and asserts the window keeps that width. It then clicks into each field and checks that all three stay at least a dozen average characters wide and that the window width does not change.